The packaging tool cannot drop unwanted JDK modules from the linked runtime, and it cannot copy extra files or folders into the application image. Packages cannot force or suppress a menu entry, and they cannot start that entry in a terminal. Nor can they join a signed, served update repository that keeps a bounded number of versions. Users who want lean images, extra resources, control over the desktop entry, or automatic updates have to work around the tool by hand. All of these should be expressible from the command line.

Today createImageRequest copies archives, runtime, addModules, keepDebug, quiet, service and training from packOptions into an imageRequest. createPackageRequest builds one packageOutput per format that has a package directory, carrying only the format and the directory. Options are already parsed into new packOptions fields: excludeModules, appContents, menuEntry, noMenuEntry, terminal, repositoryDirectories (which is indexed like packageDirectories), signKey, updateUrl and keep. This translation layer is the missing piece that hands them to the image and package builders.

excludeModules passes through given() as addModules does. Each appContents string ("SRC" or "SRC=DEST") goes through parseAppContent into request.contents. That parse step should probably be checked for how it reports a malformed entry, because nothing here acts on a failure. menuEntry must remain an unset optional unless --menu-entry or --no-menu-entry was given, so the builder's default ("when something a desktop shows was asked for") still applies. Otherwise it becomes menuEntry != 0. Each output gets its repository, or an empty string when none was given. Updates are only requested when both updateUrl and signKey are present, with keep parsed by atoi and defaulting to 3. A non-numeric keep would give 0, so it is worth checking whether option validation already rejects that. Tests should pin down that the menu entry is left unset with neither flag, that updates are absent when either the URL or the key is missing, that keep defaults to 3, and that repositories pair with their own formats.